The fuzz target for the keyboard chord detector is a stub that returns immediately, so the shortcut detection logic gets no fuzz coverage. I want it to drive the detector with realistic key sequences, including on layouts where AltGr shows up as a synthetic left Ctrl plus right Alt. After each event it should check that no key-up is swallowed and that ordinary keys pass through. The shortcut should fire once per press of its key, and only when exactly its modifiers are held. It should also fire whenever those modifiers are genuinely held and the system's key state is trustworthy.

Today the fuzz entry point accepts bytes and returns 0 without doing anything. The detector can get many tricky inputs that no fixed test will list: key repeats, overlapping modifiers, the AltGr synthetic Ctrl, and key-downs it swallows that the system never sees. I want a target that simulates a keyboard, feeds each event through DecideKeyEvent the way the hook would, and checks the decision against what a correct detector must do.

The model needs two views of the keys. One is what the user physically holds. The other is the system's key state, built only from events the hook passes on, because that is what the detector's held-key query sees. I keep the system view as a global bitset so a plain function pointer (IsHeld) can read it. On every passed event I update it, along with the generic Control, Alt and Shift entries. On an AltGr layout, pressing right Alt first emits a left Ctrl carrying the AltGr scan code, and releasing it emits the matching up event. A real left Ctrl gets its own scan code. The message type follows Windows: it is the sys variant when Alt is down without Ctrl.

The checks I assert after every event are these. A key-up is never swallowed. A swallow that counts as taking the shortcut is the press of its key, not yet fired this press, with exactly its modifiers held. That swallow must ask for the palette exactly when canRequest is set. Any other event must not send a request. Apart from the shortcut key, only a Win or Alt modifier belonging to the shortcut may be swallowed, and only mid-chord after a fire. AltGr counts as neither Alt nor Ctrl, so on those layouts holding right Alt rules out a fire. The liveness check says a fresh press with exactly the right modifiers must fire. I only enforce it while the system state is still fair.

The fairness flag is the subtle edge case. The system tracks a single state for both left Ctrls. Once the real Ctrl and AltGr's synthetic one overlap, the held query can't tell them apart, and I shouldn't blame the detector. The same holds after it swallows a key-down the system never recorded. I clear fairness in both cases and restore it only when nothing is physically held and no synthetic Ctrl remains. This gives a weaker check, but an honest one, instead of flagging false failures.

Inputs are chosen from a fixed list of shortcut strings through ParseShortcut, with a bool for the AltGr layout. The key pool holds every modifier on both sides, the shortcut's own key twice to bias toward it, plus A and Space. A held key may press again, which models auto-repeat, and canRequest is true most of the time. At the end I release everything still held, then assert that no pool key is left down in the system view, since a leak there would stick a modifier for the user. I cap input size at 2048 to keep runs short. The helpers Fuzz::OneOf, FUZZ_CHECK and FuzzedDataProvider come from FuzzSupport.h, and Keys, Modifier, ChordState and PrintShortcut come from KeyboardChord.h. I'll need to confirm the names there match, for example AltGrControlScanCode and the message constants.

Every failure message after an event carries the shortcut, the layout and the running event log, and the final leak check carries the log, so a crash can be replayed by reading it.